The archiving tool picks its work folder by reading TMPDIR itself and falling back to /tmp. The platform layer already has that same rule, but only privately. I want a single shared definition of the host's temporary folder so callers can't drift apart.

In the volumes source, TempFolder sits in the anonymous namespace with HomeFolder and the HostVolumes class. It returns $TMPDIR when that is set and non-empty, and /tmp otherwise. Nothing outside that file can reach it. So tefpack's WorkFolder constructor repeats the same getenv check inline and builds "<tmp>/tefpack-<pid>". If one copy is changed, for example how an empty TMPDIR is handled, the two would disagree about where temporary files go.

I'll move TempFolder out of the anonymous namespace, keeping its body the same, and declare it in the volumes header with a short comment. I'm not adding it to the Volumes interface, because tests swap that interface out and the temp folder isn't a volume concern. WorkFolder then calls platform::TempFolder(), includes the header, and drops its <cstdlib> include. A test should set TMPDIR to empty, unset it, and set it to a value, and check the result each time.